Several test and source files no longer match the project's formatting style. Long chained calls, lambda arguments and string expressions run past the line-length limit, or are wrapped differently from how the formatter would wrap them. In the simulator logo test this includes the logoOf and reasonOf helpers, the reason check for wrong check bytes, and the rhythm waits. Bring these files back in line with the formatter so that a format check passes and future edits stay readable and easy to diff. No test or program should behave any differently afterwards.

The logo simulator test has a few lines that the formatter would lay out differently. logoOf chains value("shows"), toObject, value("logo") and toObject on one line. reasonOf breaks in the middle of a value() call, leaving QStringLiteral("reason") on its own line. The EXPECT_TRUE that checks for "dots (logo dropped): check 0x00 expected, got 0x55" packs the reasonOf call, contains and the long literal onto one line. The two waitForDeviceState calls in the rhythm test put sim, 0 and the lambda on the same line. None of this is wrong in behaviour. It just differs from what the formatter produces, probably because the code was edited by hand without running it.

I'm re-wrapping these rather than loosening the style settings or adding format-off guards. The other files being reformatted in the same pass use the same pattern: one call per line for long member chains, arguments broken to hang under the open call. So the tidy choice is to let the formatter's output win everywhere. It would also pick an identical layout for the matching logoOf helpers in the CLI and window tests, which helps when reading them side by side. Re-wrapping by hand to some other layout would just be undone by the next format run.

The thing to be careful about is that nothing changes meaning. The string literals must stay exactly the same, above all the expected reason text, because the test compares it to the simulator's reason with contains. The streamed message after the EXPECT_TRUE still has to attach to that same assertion. The lambdas' bodies and the 3000 ms timeouts stay the same, and so do the device index 0 and the 0x89 filter on the data entries. Splitting a chain across lines is safe in C++ because whitespace between the dot and the call doesn't matter, so only layout changes.

No new test is needed. The existing SimLogo tests should still pass unchanged, and that is the real check here. A format check across the tree should then come back clean for these files.